When a deal alert shows up, there is no quick way to turn it into a shopping list entry. The user has to open the product editor and retype the deal's title, store and price, and attach the deal as a coupon by hand. Alerts should offer "Add to Shopping List", which opens the new-product editor already filled in: name from the deal's title, the deal's store (typed in if the list doesn't know it yet), the price read from the deal text, and the deal attached as the coupon. Saving should keep that coupon.

Today ProductEditor only opens through Edit, either for a new empty product or an existing one. Nothing takes an ItemRecord deal as a starting point. The alert side is getting an addToShoppingList action that takes an ItemRecord, so the editor needs an entry point that accepts one. I'll add EditFromDeal, which builds a new-product editor for kProducts the same way Edit does, then calls FillFromDeal before exec. I'm keeping FillFromDeal public so tests can drive it without a modal loop.

FillFromDeal sets the name from the deal's title and picks the store by storeId through SelectEntry. Deals often name a store the list doesn't hold, so if no entry is selected I fall back to typing storeName into the editable combo. The price is parsed from the deal's extra text with a DealPrice helper. When nothing parses, the price field stays as it is rather than being forced to zero. For the coupon, I clear the coupon list and slots and put the deal in slot 0 through AddCouponRow. That way it behaves like a coupon picked by hand and saves through the existing path.

The test needs to pin down a deal with storeId 0, a store name the list doesn't know, and extra text "50% off, now $9.99". The "50%" must not be taken as the price, so the price field should read 9.99. Then the test checks the single coupon row, chooses One Time, and saves. The stored product should carry the name and a price of 9.99, and the full record looked up by id should keep coupon id 42 and its title.